On a volume where the clusters per cell are rounded up, the map uses only part of its box and leaves the rest empty, which looks broken. The cells should grow so the map fills the box. When the map's scale changes, the cells already drawn should be shown at the new scale without losing their special marks.

Today ComputeMapGrid lays the grid out at a fixed cellSize only. When a volume needs fewer cells than that grid holds, the unused tail of the box stays blank. I plan to add GrowCellsToFill. It starts from the plain grid and tries each larger size in turn, while the size still fits within mapWidth and mapHeight. It keeps the last grid whose MapCellCount still reaches neededCells and stops at the first size that falls short. Searching upward one size at a time is simpler than solving for the size directly, because rows, columns and the legend interact. If neededCells is not positive, or the plain grid already holds too few cells, it returns the plain grid unchanged.

Rescaling the existing map is cheaper than rescanning it, so I also plan to add RescaleCells. Each new cell covers a range of clusters clamped to lastCluster. That range maps onto a run of old cells, clamped to the last old index. Unset old cells are skipped. Among the rest the strongest kind wins: the paging file (Swap), then Fixed, then Mft, then Frag. If none of those is present, the new cell is Full when no old cell was free, Empty when none was used, and Partial otherwise. New cells past lastCluster stay Unset. Non-positive scales or an empty input give an all-Unset result. Tests should pin down that growing stops at the largest size that fits, the order of strength, and the Full, Empty and Partial cases. The callers that size and redraw the map still need a look.